The fewest-CNOTs route compares its block-ZXZ circuit against the two-level route's circuit. It always runs that two-level route all the way to optimized basic gates, with the final check. At five qubits this run costs about a hundred times as much as the block-ZXZ run. For inputs such as random permutations it can never win, so the route is far slower than it needs to be. I want hopeless cases recognized early and the full two-level run skipped. The log should still say which circuit was kept and why, and sparse cases where the two-level circuit really is smaller must keep working.

Right now `keepFewerCnots` builds a silent `HeadlessPresentation`, sets `endStageIndex` to `endStages.front().boxIndex` (basic gates with the final check) and turns on `roboptim`. It copies the qubit count, matrix size, `matrixA` and tolerance into a scratch workspace and calls `decompose`. Only after that does it compare the result's CNOT count with `cnotCount(ws)`, and only if the run is exact. Every sparse matrix that reaches this comparison pays for the full two-level run, even when the result is obviously going to lose.

That run dominates the cost: a hundred block-ZXZ runs at five qubits. The Generalized Toffoli stage is about a twentieth of the whole run, and it already says a lot. Every gate with two or more controls needs at least the 6 CNOTs of a Toffoli gate. Over permutations, controlled gates and two-level matrices of 3 to 5 qubits, each such gate became 6 to 38 CNOTs in the final circuit. So the number of such gates is a floor on the CNOTs. If that floor alone already reaches the block-ZXZ count, the two-level route cannot produce fewer CNOTs, and I can stop there. The test is `multiControlled >= blockZxzCnots`. Using the count itself rather than six times it keeps the cut conservative, so a borderline case is never refused by an estimate that might be too high.

I'll pull the scratch setup into a helper that takes a box index and returns the scratch workspace together with its `RunSummary`. That gives me two quiet runs, one ending at `endStageOfWord("toffoli")->boxIndex` and one at the basic-gates stage. The workspace has to live in a `unique_ptr` inside the returned struct, because its gates are copied back into `ws` later. Counting multi-controlled gates is a span over `gates[1..pocetb1]` where `type >= 2`. I'm assuming `type` holds the number of controls; that still needs a look at `TGATE1`. The other option is to make `decompose` stop itself at a CNOT bound, but that would put fewest-CNOTs logic into the general driver. A second short run is simpler and leaves `decompose` alone.

When the route does continue, it runs the Toffoli stage and then the full run, so it costs about a twentieth more than before. That is acceptable next to the savings on permutations. `blockZxzCnots` now has to be computed before either run. The "kept" log line gets a lambda so that the early exit and the late exit produce the same prefix, `driverText::fewestCnotsKept`. The early line names the reason: "a circuit of N gates with two or more controls". The exactness check and the final copy of gates from the basic run stay as they are.

Edge cases: if the Toffoli stage produces no multi-controlled gates, the count is zero. The cut never fires then unless the block-ZXZ circuit itself has zero CNOTs, and in that case the two-level route could not do better anyway. `endStageOfWord("toffoli")` is dereferenced without a check, so the "toffoli" word must exist among the end stages. I should confirm that.

A test should use random permutations at four and five qubits, where the Toffoli stage has hundreds of multi-controlled gates. It should check that the run is still exact, that the CNOT count stays within a bound, and that the kept line contains "gates with two or more controls", which proves the decision came at the Toffoli stage. The existing sparse-matrix test, where the two-level circuit wins, must still pass, since that path has to stay open.